Fuzz harnesses need a common way to walk their raw input as a stream of values: single bytes, big-endian numbers, runs of bytes, and whatever is left at the end. Reading past the end should yield zeros, or fewer bytes. Today one harness keeps its own private reader, so other harnesses cannot reuse it and would have to write their own.

One harness file defines a small reader class in its anonymous namespace. It has `more`, `byte` (which returns 0 once the input runs out) and a templated `take<T>` that builds a big-endian number from sizeof(T) bytes. Its `drive` function and `LLVMFuzzerTestOneInput` use it. Because the class is local to that file, no other harness can share it. I am moving it into this shared helper header, alongside `with_selector` and the seed helpers, so harnesses can reach it as `qvfuzz::reader`. The old harness then drops its copy and uses the qualified name.

While the class is moving, I am also adding what other harnesses will need. `left` reports how many bytes remain. `bytes(n)` returns a `Quorvex::qarray<uint8_t>` of the next n bytes, clamped to what remains, so it never reads past the end. `rest` returns everything left. The clamp to `left()` happens before the cast to uint32_t, so the cast is fine for any realistic fuzz input. The existing semantics of `byte` and `take` stay exactly as they are, so the old harness's behaviour and its corpus do not change. A quick check should confirm that `take`, `byte`, `bytes` and `rest` return zeros or short results at the end of the input.